Reading or writing a file on an FTP site is refused today: the FTP handler answers every fetch with "invalid function", so nothing on a server can be viewed, copied or saved. Downloads and uploads should work through the existing client. The caller must be able to limit how much moves at a time, stop a download early (kind detection needs only the start) without an error, or abort with 1235. After an early stop the same control connection must still serve the next command. Transfers should also honour the read timeout and user cancellation.

The client can already log in, open a data connection for a command through openData, list folders and send HELP. It has nothing that moves a file's bytes, and the handler's fetch is a stub. I need a RETR and a STOR on TFtpClient. Both take a pace callback that the caller polls between reads and writes, plus a sink or source so the handler can keep its own buffering. The pace answers with the most bytes to move next: 0 means end early without an error, and a negative value means abort with 1235.

Reading replies in the middle of a transfer needs one rule. If FZReadFtpReply throws an EFtpError, I abort the control socket before rethrowing, so a half-read conversation is never reused. A small readReply helper wraps this. When a transfer ends normally I close the data socket gracefully through endData: disconnectFromHost, then wait up to 2000 ms. TLS servers expect close_notify in both directions before they send the final reply. Only after that do I read the completion reply and raise it if it is not positive.

Ending a download early is the delicate part. ABOR alone is not enough. A server blocked writing into a full data connection only notices the ABOR once its write fails. So I send ABOR and then abort the data socket hard, rather than disconnecting gracefully. After that I read two replies: the transfer's own, then ABOR's. A transfer that had already finished still gets a "225" for the ABOR, so the count stays at two either way. With tlsMode 1, which the header describes as implicit TLS, I send no ABOR. Closing the data connection is the only signal, so I read only one reply. If I skipped the reply reads, the connection would be out of step for the next command.

For upload, the abort does not use ABOR. Closing the data connection before its end makes the server drop the file and answer with a failure. I read that one reply and throw 1235. I queue more in the socket only while fewer than 65536 bytes are waiting there, and ask the source for at least 32768 bytes at a time. While writes are stalled I still poll the pace, so an abort is not held up by a slow server. If the data connection drops while I am blocked, the server has refused the upload, and its reply is the real error. At the end I drain what is still queued before closing.

Both loops wait in steps of kPollMs and track the time since the last progress. If that passes readTimeoutMs, I abort both sockets and raise socket error 10060. A user cancel also aborts both sockets, with 1235. On the download side, end of data is detected from the socket state or from a RemoteHostClosedError flag, but only once the bytes already buffered have been read.

Around this, the header gains the declarations and the pace type. The options struct gains setRts and utime3, read from profile fields 14 and 15. The handler's fetch and write paths probably need a transferPace that maps the global abort to -1 and the slot's stop request to 0. The password prompt moves to the shared PasswordPromptHook. Tests should check several things. A binary round trip must come back byte for byte. A stopped download must leave the session usable for another command. An aborted transfer must report 1235.